The ticketing claim picks up every pending queue row that has a full checksum and SHA-1, even when that file has just failed and its retry is scheduled for later. Failing files therefore get re-claimed right away, and the scheduled wait between attempts means nothing. Claiming should skip any file whose next attempt time is still in the future. Beyond that, a claimed row needs a way back to pending so its hashes are recomputed. A file that has used up its retries also needs to be held off for a set time, not retried in a tight loop.

Today claim_for_ticketing runs one query. It takes queue rows with status 'pending', a 64-character checksum and a 40-character sha1, ordered by id, with one bound limit. Nothing checks the retry bookkeeping, so a path that failed is eligible again on the next pass. I want to add a NOT EXISTS condition against queue_retry, matched on path, that excludes rows whose next_attempt_at is later than now. That table only appears with the first recorded failure, so preparing a query that names it would probably fail on a fresh database. I check conn.table_exists first and choose between the paced and plain query. The paced query binds db::unix_now() first and the limit second, so the bind order has to follow the chosen query.

For rehashing, I set a row back to 'pending' and clear checksum and sha1. This applies only while the row is in 'claimed', 'ticketing', 'ready' or 'uploading'. With the hashes cleared, the row no longer passes the length checks and cannot be claimed until it has been hashed again. I use UPDATE OR IGNORE in case a constraint conflicts, and report success through changes() > 0, so callers learn whether anything was released. Both new operations run inside db::with_db_retry and a db::Tx.

To hold an exhausted retry, I push next_attempt_at to now plus the given seconds. This touches only rows with attempts >= 4 whose wait has already passed, so it never shortens a longer pending wait. It does nothing if the table is missing.

Tests should check several things. A row with a future next_attempt_at is skipped. A row with a past one is claimed. Claiming works when queue_retry does not exist. A release of a row in another status returns false. A hold leaves alone rows under four attempts and rows still waiting.